Removing a large block of rows from the grid is slow, most noticeably when a trace is emptied and millions of rows disappear at once. Every removed row is discarded cell by cell, even when it holds nothing that needs per-cell handling. Bulk removal should be fast. It must also never fail partway, because it is used to undo a failed removal.

Right now RemoveRows calls DiscardRowCells on every row from the last one up, before it trims rows and rowHeights. For a row made only of compact cells, that per-cell pass finds nothing to do unless some cell is selected, presumably because selection has to be cleared or tracked. So I can skip the pass for a row that has no made cells (HasMadeCells is false) and whose every column's style lacks CELL_SELECTED. Such a row goes straight to CGridRow::Destroy, and its slot is set to nullptr. Any other row, or a null GetRow result, still goes through DiscardRowCells.

To avoid looking up the style for each cell, I check cellStyles once into a bool table. The table lives on the stack with a fixed 256 entries, not in a heap array, because an allocation here could fail during an undo. A style id at or above the table size is treated as not plain and falls back to the slow path, so correctness holds. It is also worth checking that DiscardRowCells copes with what I leave in rows. Tests should cover a mix of selected, made, and plain rows, plus a style id beyond 256.